The program ships a sample constructions catalogue that users see as the starting point for U values. No test covers it. Nothing shows that the file still matches what the generator produces, that the program reads it without complaint and writes it back unchanged, or that each U value follows from the construction's layers under EN ISO 6946. A wrong λ or surface resistance would ship unnoticed. I want a test that pins all of this down, entry by entry, so any drift in the file, the generator or the figures fails loudly.

The constructions tests today build catalogues by hand. They check parsing, writing and how surfaces take their U from a construction, for example U 0.35 and 2.8 applied to surfaces. None of them opens the catalogue the program ships. That file comes from a generator, so it can fall out of step with the generator in two ways: someone edits the file by hand, or someone changes the generator and never regenerates. It can also be internally wrong, with a U typed or computed from a bad λ, and no current test would notice.

I plan to add one test over the shipped file, read from TERVAN_SEED_DIR under kConstructionsFile. It first compares the bytes with the generator's text and, on mismatch, says to rerun the seed_constructions target. That way a stale file fails with a clear fix. It then parses the bytes and requires no refusal and no messages, since a shipped file that draws warnings would greet every user with them. Finally it writes the catalogue back through ConstructionsBytes and requires the same bytes, so the reader and writer agree on this exact text.

Checking against the generator alone is circular. If the generator uses the wrong λ, the file and the generator agree and both are wrong. So the test also works each U independently, from layer thicknesses and λ values written out in the test: R = R_si + Σ d/λ + R_se, U = 1/R. It then checks three things: 1/R lies within 0.005 of the listed U (the two-decimal rounding), the parsed u equals that listed U exactly, and the name and kind match. The λ values and surface resistances go in the comment, with a pointer to data/README.md for their sources. That README probably needs a look to be sure it actually lists them.

The edge cases are in the resistances. R_si depends on heat-flow direction: 0.13 sideways for walls and openings, 0.10 upwards for the roof, 0.17 downwards for the ground floor. The inner wall has a room on both sides, so it takes 0.13 twice and no R_se. Glass at 4 mm barely moves R, so the single pane lands at 5.75. The insulated wall rounds to exactly 0.50, well clear of the rounding boundary. I also assert the entry count before indexing, so an added or dropped entry fails cleanly instead of reading past the end.

Every name carries «παράδειγμα», and every note must begin with it. I check the note with rfind at position 0, because a user has to see that these are examples and not certified values. The entry order is pinned as well, since the generator's order is what users see.

Outside this file, the test target needs TERVAN_SEED_DIR defined and must link whatever provides the generator's text. Including tools/seedconstructions.h from tests probably means that code becomes a library the tests can use, not only an executable. The build setup should be checked for both.